There is no way to record what the game actually reads as input each frame. That makes it hard to check the new keyboard, mouse and controller handling or to reproduce a reported input problem. I want a command-line option that takes a file name and appends, every frame, the navigation code and each profile's input to that file. The --help text should also list this option and the headless computer-match simulation mode.

CommandLine::Parse walks argv and uses a takesValue check to decide which options need a following argument. Today those are --res, --data, --screenshot and --frames. The file-valued ones are stored in StringDynA members: resourceFolder and dataFolder share one branch, and screenshotFile has its own. The new --input-log belongs in that same pattern. I add it to takesValue so a missing value is reported the same way as for the other value options. Then a branch stores the value in inputLogFile, a new StringDynA member on CommandLine. I put the branch next to --screenshot rather than folding it into the --res/--data branch, because that branch picks its target by arg[2] == 'r', and a third option would break that trick.

PrintUsage gets two more lines, one for --input-log and one for --simulate. The simulate line refers users to "--simulate --help", because main hands off to Simulate before CommandLine parsing runs, and that mode has its own options. Elsewhere, HostOptions gains inputLogFile, and the host opens and writes the file. Whoever builds HostOptions from CommandLine probably needs to copy the new field across; that still needs a look. A test should check that --input-log without a value is a usage error, that its value ends up in inputLogFile, and that the value is not taken for a positional argument or another option.